The C++ sources are formatted by hand and it shows. Some short `if` bodies and `case` labels sit on the same line and others don't. Some one-line functions defined outside a class are squeezed onto a single line. Include lists are out of order (`<cstring>` before `<cstdlib>`, a local test header ahead of the project headers). Lines run wider than the rest of the code.

I want the whole tree brought to one consistent, narrower style that a formatter can reproduce and check, so that later reviews show only real changes. Behaviour must not change at all.

Right now the PortAudio stream code mixes two habits. Guards like `if (stream_ == nullptr) return;` and `if (Ready()) Pa_Terminate();` sit on one line. The TSan hook `__tsan_default_suppressions` and `DatagramSealer::~DatagramSealer` are one-liners outside their classes. Signatures such as `PortAudioCallbackStream::Open` and the two `Callback` definitions only wrap because they reach a wide margin. Elsewhere the same patterns are already broken over several lines. The result-mapping `switch` has some `case` labels with their `return` on the same line and others stacked. Include blocks are unsorted: `<cstring>` comes before `<cstdlib>`, `<cstring>` sits after `<thread>` in the test, and `"fake_wave.h"` comes before the `base/` headers.

The cause is simply that nothing enforces a style, and the width people aimed for was wider than we want. Fixing this by hand, file by file, would drift again. So the plan is to settle on formatter settings and reformat everything at once. The settings are a narrower column limit, short `if` bodies and `case` bodies on their own lines, and out-of-class function bodies always expanded while short inline members in a class body stay on one line. For includes, the `.h` headers go first within each block and the rest are sorted alphabetically. That is why `<dlfcn.h>` lands before `<cstdlib>` and `<portaudio.h>` before `<memory>`. I keep this purely mechanical and separate from any behavioural work, so the history stays readable and the reformat can be skipped when blaming.

The include reordering is the only part that could affect compilation, so I check it deliberately. Each source file's own header stays at the top of its file. `<alsa/asoundlib.h>` still comes first in its block. The other moves are among standard headers and `<portaudio.h>`, which shouldn't depend on order. I still need to confirm that `"fake_wave.h"` builds when it is included after `"base/Exception.h"` and `"base/Socket.h"` instead of before. If it silently relied on something being declared earlier, or on being first, the sort would expose that. The fix would then be to make the header self-contained, not to keep it out of order.

The wrapping itself has edge cases. Comments get reflowed, like the header's description of the streams and the session, so I reread those to be sure the wording survives intact. String literals such as the `QPARLIN_TRACE` latency messages and the `"race:libpulse\n"` suppression must not be split or altered; only the argument lists around them wrap. The `#ifdef` block around the TSan hook keeps its `extern "C"` linkage. The reformat only expands the body. Multi-line conditions, like the size checks in `Seal` and the `crypto_pwhash` call, should break at operators or commas without changing how they parse.

Besides these files, every other source and test file in the project gets the same treatment in the same step. Otherwise the tree ends up half in one style. The formatter configuration belongs at the project root so editors and any CI check pick it up. The build scripts probably need a look to see whether a format-check target is worth adding.

For verification, the project should build cleanly with the same warnings as before, and the existing unit tests should pass unchanged, since no logic moves. That includes the voice-link tests that exercise sealed datagrams and the fake wave devices. The formatting should also be idempotent: running the formatter again over the reformatted tree must produce no further edits. A CI check could pin that down, so future changes that ignore the style are caught before review.